The channel-text and port tests for the GRE type 1 scanner module have grown cases that mostly repeat each other. Several neighbouring suites for the module, module manager and transfer have the same problem. Every behaviour is pinned down twice, and the list of parameterised cases is longer than what it really checks. I want the port test file trimmed to the cases that each check something distinct. Each flag combination, the frequency formatting and the upload behaviour should still be covered, so the suite stays readable and a failure points at one place rather than several.

The parameterised channel-text cases in this file check how FormatChannelText writes a channel. SmallestNumber feeds the minimum 32-bit channel number and expects "C-2147483648". NegativeNumber already shows that a negative number is written with its sign, so this case mainly exercises plain integer printing. GigahertzRange, with channel 200 at 1294.9875, checks a four-digit frequency and the third flag set on its own. OneKilohertz checks 0.001 printed as "F0.0010" with only the second flag set. The SmallestNumber case is the only reason this file includes the limits header.

I want to keep the flag coverage that GigahertzRange gives. So OneKilohertz becomes the case with the second and third flags set, {false, true, true}, and its expected text becomes "C1^F0.0010^DR^LS^PS^". That keeps the small-frequency formatting and still shows the P flag written as set. NegativeNumber covers all three set, and the default cases cover all three reset. With SmallestNumber gone, the limits include is no longer needed and goes too. The four-digit frequency itself is probably exercised elsewhere, but that still needs a look.

FitsUpTo249Bytes checks the packet-size bound directly through FitsInPacket. The transfer tests already have a case where a channel too long for one packet fails the whole upload before the port is touched, so the bound is reached through real use. I still need to check that that case sits close enough to the 249/250 edge. BeginUploadOnAMissingDeviceSendsNothing opens "/dev/scanlore-no-such-device" and expects E_FAIL with the port left closed. UnopenablePortGivesEFailAndTheDevicesReason in the transfer tests uses the same path and checks both E_FAIL and that the scanner receives nothing, so the port-level copy adds little.

The same trimming applies to the neighbouring suites. In the module tests, the properties, port-lifetime and ownership cases go, along with the includes they alone needed. In the module manager tests, the fresh-current-module check folds into EveryIndexGivesANewGre1Module. The base-module test and one layout case go as well. In the transfer tests, the frequency-zero framing check folds into UploadChannelSendsCountOneTheChannelAndTheEnd, and two further cases go. What must still hold afterwards is that each remaining case checks something distinct. The pseudo-terminal upload test keeps pinning the exact bytes on the wire, and the closed-port tests keep showing that nothing can be written.